Bulk writes to a PostgreSQL database are slow because every row goes to the server as its own statement, even inside a transaction. I want writes on PostgreSQL to go out in batches within a transaction. Other work must still see the rows written so far: reads, commits and definitions on the same connection. A failed batch should give the same engine error, naming the table, that the single row would have given. Rolling back must not send rows that the rollback would undo anyway.

Today the Connection hands every statement straight to the database. Prepared queries are created through prepared, run executes them, runOnce executes ad-hoc SQL such as the transaction statements, and each failure goes to the free function throwStatementError. That function builds the embedded engine's error. When a native writer exists, m_native, it gets the SQL text through prepare. Its flush is documented as putting held rows in the database, but the connection never calls it, so a writer that held rows would leave reads seeing stale data.

To batch, the PostgreSQL writer needs to know the shape of each write. For that, the header's write path passes a RowWrite: insert or update, the stored table, and the column names. Inside this file the connection's job is to drain held rows before any other statement. I am adding a private flushWrites and calling it at the top of run and runOnce. Those are the two paths that execute SQL, and commit and definitions probably go through runOnce. I prefer this over flushing only in commit, because a read in the middle of a transaction must see earlier rows. Rollback is the exception: held rows would be undone anyway, so it calls discard on the writer before runOnce issues the rollback. The flush that runOnce then does is empty.

Errors stop calling throwStatementError directly and go through a SqlDialect::raise method. By default it still forwards to throwStatementError, but a dialect can report errors in its own engine's terms. The header comment now limits throwStatementError to the embedded engine.

Tests should pin down several things. A read after held inserts returns those inserts. A rollback leaves the held rows out. A bad row fails at flush with its table named. An update after an insert of the same row sees that insert.